The lexer copies bytes into its fixed-size token buffers in three places: the raw bytes, the intermediates and the string data. Each place writes out the same bounds check and overflow flag by hand. If one copy is ever edited and the others are not, the truncation rules will drift apart. Each buffer needs a single, shared "append if there is room, otherwise report overflow" behaviour. The flag each buffer sets when full should stay the same as now.

Today `keepRaw`, the `collect` action and the `stringData` action each repeat the same pattern. They check the count against a capacity, store the byte and increment, and otherwise set a flag. That flag is `rawTruncated`, `malformed` and `dataTruncated` respectively. The limits are `kMaxRawBytes`, `kMaxIntermediates` and `kMaxStringData`. I want one small helper that appends to a fixed buffer and returns false when the byte has to be dropped. Each caller keeps deciding which flag to raise, since the consequences differ: a long intermediate run marks the token malformed, while long raw or data only marks truncation. Folding the flags into the helper would hide that difference, so I leave them at the call sites.

The count fields may not all share one integer type, so I make the counter a template parameter taken by reference rather than fixing it to `int`. The comparison stays `count >= capacity`, which is the exact negation of the old `count < capacity` check. The boundary is therefore unchanged: the byte that would land at index capacity is the first one dropped. Behaviour should be identical. Tests should pin that a buffer fills to exactly its capacity, that the next byte sets the right flag, and that an overlong intermediate run still yields a malformed token.